The benchmark program gives no answer to --help or -h. It goes straight to parsing settings and running. It should print a short usage line listing its options and a sentence on what it measures, then exit successfully. That way people can find out how to run it without reading the source.

Today main in the bench program hands argc and argv straight to ParseSettings inside a try block, and nothing earlier looks for a help request. So --help is either rejected by the parser or treated as an ordinary argument, which I haven't checked. Either way the user gets no summary of --sections, --files, --cold-files, --nas-files, --delay-us, --repeat, --nas-repeat, --seed, --scratch, --jobs, --threads and --playlists. The other tools are gaining a shared check, quillfold::AsksForHelp, from product/program_usage.h. I use it here too rather than teaching ParseSettings a new option. Handling help before the try block keeps it clear of settings validation and scratch-folder setup.

The usage text goes to stdout with exit status 0, because it was asked for. I leave the error path for bad options inside ParseSettings as it is. A test should pin down that --help and -h print the usage and exit 0 without creating any scratch folder. Exactly which spellings AsksForHelp accepts still needs a look.